When the program starts and something other than an ordinary file sits where its instance lock or settings lock belongs, the start can go wrong. A FIFO there can hold the program before its window ever appears, and a folder or a link to a device is no usable lock either. The program should still open its window and tell the user on standard error what is in the way. An empty or unreadable instance lock should be handled like the instance cases users already see. A termination signal should still end the run with the usual save, leaving unedited notes byte for byte as they were.

As I understand the start path, the program probably opens the instance lock in the runtime folder and the settings lock beside the settings file as if each were an ordinary file. A FIFO at either place is the worst case. As the settings test's own comment says, it holds whoever opens it until a writer comes, so the window never shows and no signal handling is in place to save anything. A folder or a symbolic link to /dev/null never goes away by itself, and reading or writing through it makes no sense. I still need to check exactly how each lock is opened today before I change it.

Checking the path by name first and opening it afterwards leaves a gap between the two steps, and with a FIFO the open itself is what blocks. The more robust fix is probably to open without blocking and without creating anything odd, then inspect what was actually opened and refuse it unless it is a regular file. A link to /dev/null must be reported as the device it leads to, so the check has to judge the target, not just the name. When it refuses, the program should say on standard error that no ordinary file stands there, and go on without that lock. For the settings lock, that means saving settings is off for the run, as the settings tests already expect for a folder. For the instance lock, the program simply runs as a lone instance.

The edge cases are an empty instance lock and one holding garbage bytes. Neither blocks anything, but neither names a running instance, so both should end in the same instance message the existing tests already wait for, not the no-file message. Blocking or crashing must not be the answer for either.

The new data-driven single-instance test builds each case in a fresh home. It sets up a runtime folder with owner-only permissions and places a FIFO, a folder, a link to /dev/null, an empty file or a garbage file at the instance lock, or a FIFO at the settings lock. It writes a notes file with CRLF and a settings file, starts the program, and waits for the expected text on standard error. Then it gives the window a moment, terminates, and compares the notes bytes with what was there before. The settings-file test gains matching rows for a folder, a FIFO and a device link, and they must keep passing.